The Excel export of the music cue sheet no longer matches what the CSV and PDF exports carry. Today it writes one row per cue with composer, lyricist and publisher squeezed into single columns. It leaves out the production header fields and the frame rate. Its per-work totals are appended below the table, and all lengths are plain text that cannot be summed. Collecting societies expect one line per rights holder, with role, society, IPI and share. The workbook should list those holders, show the full header, and put per-work totals plus an overall music length somewhere usable. Lengths should stay real times.

Right now writeWorkbook builds everything inline on the single "Musikfolge" sheet. It creates its bold, heading and caption formats by hand and writes a header block holding only the production name and the EDL list. It then fills the table from CueSheetColumnCaptions and CueSheetRowCells, one row per cue, where only the cue number is a real number and every other cell, length included, is text. Under the table comes a "Summen je Werk" block that lines up its count, title and length under the cue columns. So the workbook has no roles, societies, IPI or shares. It drops the header fields the user fills in, and its lengths cannot be added up in Excel. The CSV and PDF exports are moving to a per-holder layout built on CueSheetHolderCaptions and SheetParties, and the workbook needs to follow.

I'll pin the table's columns with an enum that follows the order of CueSheetHolderCaptions, so that kColumns gives the width and each writer addresses cells by name rather than by index arithmetic. For each cue I'll call SheetParties(cue.work). If it returns nothing, one row is still written with the holder columns left empty, so a cue never disappears. Otherwise one row is written per holder, and the cue's columns repeat on each row so the autofilter and sorting still work. I could have reused CueSheetHolderRows and written its strings. That would keep the share and length as text, though, and the point is typed cells.

The share becomes a number with a "0.00" format, written only when party->share is set. The length becomes seconds divided by 86400, with a "[h]:mm:ss" format, so column sums remain times and go past 24 hours instead of wrapping. Sheet::number therefore has to take a double and accept an optional shown text. The width fitting must measure how the cell reads ("00:00:00", or ShareText) and not the raw fraction, which would make the columns far too wide.

The header gains every non-empty production header field from ProductionHeaderKeys, with captions from ProductionHeaderCaption. I skip the "production" key because the production line is already written first. The fps appears as "Bildrate" when it is set. Header texts keep fits set to false so long values spill into the empty cells beside them without widening column A or B. I'll move this into writeHeader and gather the formats into a Formats struct, since writeCue and the new works sheet need them too.

The per-work totals go to a second worksheet, "Werke", with work title, clip, ISWC, cue count and length, plus a final "Musik gesamt" row that adds up work.seconds. That matches the CSV's closing total. A separate sheet keeps the main table a clean range, so I can put an autofilter on the caption row and freeze the panes below it. When there are no cues, row - 1 would be the caption row itself, and the autofilter's last row is still clamped with std::max. The works sheet freezes its own caption row and sets its own widths.

A test should open the saved xlsx and check several things: the caption row equals CueSheetHolderCaptions, a cue with three parties yields three rows with the codes C, A and E, and a cue with no parties still yields one row. It should check that the length cells are numeric, with the duration format and the expected seconds/86400 value, and that the share is numeric when present. Finally, the "Werke" sheet should exist with the total row. This relies on the cue and work records carrying seconds, which the sample data in the tests now supply.